Two panels of 511,65 mm and 511,7 mm both read "51,17" in centimetres, yet the summary lists them on two lines. Similar halfway lengths, such as 18,5 mm in metres, round differently from how the shop has always read them. Rounding should follow the shop's figures so that panels that show the same size share one line.

Today FormatRounded widens x to long double and multiplies by 100 or 1000 in long double. The comment justifies this by exactness: the product keeps the true value of x. That exactness is the problem. The double 0.0185 lies just below 0.0185, so its exact product with 1000 falls just under 18.5 and rounds down. The same happens with 51.165 times 100, which ends up below 5116.5 while 51.17 gives 5117. The two panels therefore get different keys. If the multiplication is done in double, it rounds to exactly 18.5 and 5116.5, and the result is "0,019" and "51,17", matching the shop's figures.

So I compute the scaled product in double and keep RoundDouble for the rounding. I also keep the long double power for dividing back, and since the rounding stays in 64 bits, large values still round correctly. The comment needs rewriting to match. Tests should cover halfway lengths in metres, centimetres, millimetres and inches, including negative values, which must round away from zero. They should also check that the two panels above collapse into one summary line of two panels.